Every command that shows a DCL dialog repeats the same steps by hand: load the dialog file, create the named dialog, wire up Help and Cancel, start it, then unload. Each file also keeps its own copy of the Help and Cancel callbacks. These copies can drift apart, and any fix to loading or cleanup has to be made in many places. The window dialog (corner and central modes) should use one shared way of showing a dialog. Its behaviour must stay the same: same dialog, same help topic "Janelas", same cancel message, and the same result when loading fails.

Right now the window dialog's run_dialog(mode, style) does everything itself. It builds a DialogFile guard and calls dlg_load_dialog on kDialogFile. It creates "jcanto" with dlg_new_dialog and returns false if either call fails. Then it sets the tiles, the style list, the slide image and the size fields. It registers finish_picked, unit_tile_action, help_clicked, cancel_clicked and accept_clicked, runs dlg_start_dialog, and unloads the file. help_clicked only opens the "Janelas" topic, and cancel_clicked only calls dlg_done_dialog with 0. The sheet-format and stair dialogs carry the same pair, differing only in the topic string. The early return after a failed dlg_new_dialog probably relies on DialogFile's destructor to unload the file, since the flag is still set at that point.

I am pulling the boilerplate into a shared run_dialog in frame/dialogs.h. It takes the dialog file, the dialog name and the help topic, plus a setup callback that gets the live sds_hdlg. The helper owns loading, creation, the Help and Cancel wiring, starting and unloading. Each command keeps only what is specific to it. A lambda fits the setup well: here it needs mode and the styles vector computed before the dialog opens, and capturing by reference is fine because the dialog runs synchronously inside the call. I considered a base class or a table of tile settings. The setup here has conditionals, such as disabling "Bon" in kCentralMode and choosing the slide by mode, plus list building and image drawing. A plain callback expresses that directly. A data table would not.

The helper still has to report the two failure paths separately from the dialog's own status. I give them named sentinels, kDialogFileFailed and kDialogMissing, and the caller turns each into return false with no message. That matches today's silent failure. The sentinels must not collide with 0 (cancel) or 1 (accept). The existing status == 0 check, which prints "\n-> Cancelado...", has to stay after them. Callers like the sheet dialog, which return -1 when the dialog cannot be shown, need to keep that contract. That is worth checking where they map the sentinels.

The shared helper's name clashes with this file's local run_dialog. Keeping both would make the local one an overload in the same scope, and any call with a braced initializer would be hard to read. I rename the local function to window_dialog and update both callers, cmd_window_plan and cmd_janelas. The stair dialog gets the same treatment, becoming stair_dialog. The local help_clicked and cancel_clicked go away, and accept_clicked stays registered inside the setup lambda because it is per-dialog. One ordering question still needs a look: if the helper wires Help and Cancel after setup runs, a dialog can't override them. None here tries to, but I should confirm the order.

Edge cases are unchanged by design. The style_index clamp, the unit tile selection and the slide paths all move into the lambda as they are. dialog_mode is still set before any tile action can fire. The guard that unloads the file on a failed dlg_new_dialog now lives in one place, so a future cleanup fix covers every dialog at once.

A test should pin down four things for both modes. Cancel yields false and prints the cancel message. A missing dialog file or dialog name yields false and prints nothing. Accept returns true with the chosen style. The Help button opens "Janelas". It should also check that central mode still disables "Bon" and corner mode still fills it with window_stub.